The delay master effect is still a placeholder. Its parameter block holds only the on switch and a change flag, and its state has nothing to keep echoes in. Turning it on therefore gives no audible delay.

It should become a real stereo delay. It needs five stereo modes (crossed, mono with the first echo left, mono with the first echo right, independent, and independent swapped). Times should be free or tempo-synced, with feedback and low-pass/high-pass shaping of the echoes. It also needs a wet level that can duck while a key is held.

It must behave like the other master effects: off is an untouched pass-through, a zero mix is an identity, and a block of NaN or infinity does not leave the state poisoned.

Right now the header declares `DelayParams` with just `on` and `changed`, and a `DelayEffect` that only binds an engine and a params pointer. The engine already calls `init`, `processDelay` and `registerDelayParameters` by these names, so those signatures stay. What is missing is every field that holds the settings and every field that holds the signal.

For the parameters I'm adding one float per record: mode, time-or-tempo switch, the two sync-rate indices, the two free times, feedback, low-pass, high-pass, key-ducking switch, and the three wet levels (plain, key down, key up). `changed` stays, but I'm defining it as the change flag of the ducking switch. That switch is the one that alters the layout, so the existing `isLayoutDirty` reader still means something.

For the state I'm using two float rings of 65536 frames with a single shared write index, not a stereo-interleaved ring like the reverb or a frame-struct ring like the chorus. The crossed and swapped modes read left into right and the other way round. Separate rings let each kernel pick its source ring directly, and a power-of-two size lets the read position wrap with a mask. Two one-pole memories per side give the low-pass and the high-pass. The high-pass is formed by subtracting a second low-pass, matching how the chorus and reverb do it. A smoothed `currentMix` avoids clicks when ducking switches, and `init` seeds it from the key-up level so the first block doesn't ramp from zero.

I'm declaring the five mode kernels separately so `processDelay` chooses one per block instead of branching per sample. The mode comes in as a float 0..4, so `processDelay` still needs to turn it into a `DelayMode` and handle values outside that range. I'll check that when I write the bodies.

The delicate edge case is turning a time into frames. Seconds times sample rate can be zero, negative, NaN or infinite, especially from tempo sync with odd tempos or from corrupted settings. Converting NaN or an out-of-range float to an integer is undefined, so `delayTimeFrames` clamps to 1..65535 while still in floating point. NaN, zero and negative values give 1; huge and infinite values give 65535. A minimum of 1 also keeps the read position from equalling the write position. The feedback path must also not let a NaN input settle into the filter memories or `currentMix`, because the shared effect test checks that those stay finite.

Beyond this header, the implementation file needs the bodies. `registerDelayParameters` needs defaults for all the new fields and the record declarations; its naming and ranges still need a look against the rest of the registry. The new cross-effect test already reaches into `keyDucking`, `mix`, `mixKeyUp`, the four filter memories and `currentMix`, so those names must match. Beyond what that suite covers, I want the tests to pin down the `delayTimeFrames` bounds for each special input. I also want them to check that each mode puts its first echo on the documented side at the expected frame count, and that with ducking on the wet level moves between the key-down and key-up values.